The benchmarks reach screens and controls by hand-typed strings such as "frmPaso2", "txtImp", "Image9", "Grid1", "frmPaso5", "txtIngMensu" and "GridComparativa". A mistyped or renamed window or control shows up only at run time, as a lookup failure partway through a benchmark. It is not caught at compile time, and nothing ties these strings to the screens they name. The benchmarks should name windows and controls in a way the compiler checks against each screen's known names. They should keep measuring exactly what they measure today.

Today this benchmark file calls the test model with literal strings. CalcularCuota opens "frmPaso2", writes the amount, the number of terms (taken from state.range(0)) and the interest "4,5", then clicks "Image9" on each iteration and reads the rows of "Grid1". RefreshComparison already builds Step 1 box names through FrmPaso1::boxName. It still passes the window as "frmPaso1", writes the monthly income into "frmPaso5"."txtIngMensu", fetches the comparison window by "frmComparativa", and reads "GridComparativa". Every one of these strings is an unchecked contract with a screen defined elsewhere. If one is misspelled, the benchmark fails only when it runs, or measures the wrong thing.

The fix is to give each screen a small header of named constants: the window name plus one entry per control. Code then refers to frmPaso2::txtImp instead of "txtImp". I want the constant names to match the control names exactly. That keeps the benchmarks readable next to the scenario scripts and the screen definitions, and it keeps the mapping obvious when someone greps for a control. One alternative the code already suggests is to extend helpers like FrmPaso1::boxName to every screen. That fits computed grids of boxes, but it is heavier than a fixed set of names needs. So I keep boxName for the computed Step 1 boxes and change only the window argument around those calls to frmPaso1::kWindow.

Nothing about behaviour should move. The values written, the number of terms, the sanity check on comparison.shown().options, and the items-processed count all stay as they are. The loops still call userClicks on the captured button and refresh on the comparison window. The p.window and p.controls entries from testsupport::kPanels already come from a table, so they stay as they are. One rewritten write call runs past the line width, so I wrap it.

The same treatment belongs in the other benchmarks that spell these names out: the Qt widget benchmark that looks up controlWidget by name, the xlsx Step 2 fixture, and the process benchmarks that generate scenario scripts. Those scripts join window and control as "window.control". A small shared helper, bench::At, can build that text from the two constants, so the scenario text itself stays byte-for-byte the same. Each file then includes only the name headers for the screens it touches. Here those are comparison, step1, step2 and step5. I still need to check that the constants are usable wherever a const char* or std::string is expected, as in the initializer list of Step 1 box names.

The pinning check is that every benchmark still runs without reporting an error. In particular, the "household is not the one described" guard must not fire, and the generated scenario files must read exactly as before. Any wrong constant would now fail at compile time, where before it failed as a missing-control lookup, and that is the point of the change.